The Python module can read a scan's points, whole or frame by frame, but it cannot write a point file. Anyone who wants one from Python has to shell out to quarn import or rebuild its output by hand. The module also decides which points count in its own way, so its arrays can disagree with what quarn import writes. I want a quarn.convert that produces exactly the bytes quarn import produces and returns its report. The whole read and the frames should expose the same finite points the command writes, and failures should surface as the usual Python errors.

Today `readInto` loads the plug-in, reads the whole scan through `readThroughPlugin`, and then guesses where the valid points end with `validColumns`. That guess works from the colour bytes: it scans backwards eight bytes at a time for the last non-zero colour, then extends while the point column has no NaN. It is a heuristic built on the plug-in's layout, valid points first and then a NaN, black tail. Nothing in it guarantees agreement with quarn import. A non-finite point inside the filled region gives a count the command would not produce. The frame path is looser still: `Frames` hands out `frame_` exactly as the reader filled it, non-finite points included.

The command now has one conversion pipeline, `convertScan` over a point source, and every point goes through the same finite filter. So the right move is to stop counting independently. In `readInto` I read through `readWhole` into a `WholeRead` and take its matrices. I then compact them with `keepFinitePoints`, which moves the finite columns to the front and returns how many there are. When every filled column is finite nothing moves, so the usual case costs only the scan. In `Frames` I apply the same call after reading each frame and resize `points` and `colours` to three times the count kept. The `points` docstring changes to "pixels with a point and a colour, finite" in output coordinates, which is probably what the new whole read returns; I want to confirm that against `readWhole`.

For conversion I could write the file from Python with numpy, but then the header, the chunking and the preview would be a second implementation that can drift byte by byte. Instead `convert` fills a `ConversionRequest` and calls `convertScan` with no log and no notes. It runs with the GIL released and the console muted through `ConsoleMode(true)`. It returns the report's frames, pixels, points, non-finite count and whether the read went frame by frame, as a dict. The read mode arrives as an int and is cast to the enum's order: automatic, whole, frames. The Python wrapper has to pass those values in that order.

The errors need care. `ScanError` and a plug-in that will not load (a plain `runtime_error`) become a reason string, and `raiseScanError` reports them against the scan path. `OutputFileError` must not be swallowed by the `runtime_error` catch, so I rethrow it first, along with `std::invalid_argument`. A module-level exception translator turns `OutputFileError` into `OSError`. The invalid arguments are the same file twice, an unknown format, or a scan from standard input, and pybind's default mapping should turn those into `ValueError`. Throwing out of the released-GIL block is fine because the guard reacquires the GIL on unwind. I also pass the path to `_scan_error` as bytes, probably so filenames that are not valid UTF-8 survive the trip. Each of the four string arguments goes through `checkPath`.

Around this, `FrameError` is gone in favour of `ScanError`, so every catch of `FrameError` in the file changes, including `openFrames` and `trajectory`. `importProblem` becomes `findImportProblem(path).reason`, and the headers change to `ScanReasons`, `WholeRead`, `FinitePoints`, `OutputFile` and `ScanConversion`. The `PluginLibrary` can now be a local const inside the try block.

Tests should pin down several things. quarn.convert output should be byte-identical to quarn import's for both whole and frame-by-frame reads, with and without a preview. The whole read's point count should equal the report's `points`, and the frames' points concatenated should equal the whole read's. An unwritable output should raise `OSError` and leave no partial file, a missing scan should raise `ScanError` with the right errno and a bytes filename, and the same path used for scan and output should be rejected.